The method-lookup memo is checked for validity in two places, `dispatch_lookup` and the direct-call fast path. Each writes out the same table/selector/generation comparison by hand, and the two copies already differ in order and form. I want a single definition of "this memo entry is still valid for this table and selector", so the two paths can't drift apart, with no change in behaviour.

At the moment `dispatch_lookup` reads `memo_slot(table, s)` and accepts the entry when table, selector and generation all match and `s` is non-null. The `s` test is tacked onto the end of that condition. `remembered_direct` repeats the table, selector and `method_tables_generation()` checks in a different order and adds the `direct` flag. Since both are validity checks on the same memo, they belong in one inline helper next to `memo_slot`. The helper takes the table and the selector and returns a pointer to the entry when it is valid and null otherwise. Each caller then keeps only its own extra condition. `dispatch_lookup` guards the lookup on `s` beforehand and returns `found`. `remembered_direct` already returns early on a null `s` or an invalid object, so it just checks `direct` and returns `found->method`.

In `dispatch_lookup`, the null-selector check moves from last place in the condition to before the slot lookup. That is fine, because a null `s` falls through to `lookup_in_table` in both versions, and the slot is no longer computed for it. It would be worth a quick look at whether `memo_slot` itself tolerates a null symbol, but after the change it isn't called with one here. A test should cover four cases: a memo hit, a miss after a generation bump, a stale entry left by a different table or selector, and a non-direct entry that must not take the direct path.